The intake tests for the JSON text path still skip themselves whenever the JSON reader returns nothing, because the reader used to be a placeholder. Now that the reader works, a broken reader would slip through silently as skipped tests. Those tests should fail loudly instead. The text path also needs real coverage: a document written by the library's own writer should round-trip through the intake, a hand-written minimal example should be accepted, documents of the wrong top-level type should be refused, and a truncated document after a rejected input should not disturb the earlier report.

Right now three tests, ReadableTextGoesThroughTheSameSteps, ReadableParametersText and ReadableCriteriaText, first try json::CzytajDaneWejsciowe, json::CzytajParametry or json::CzytajKryteria on their sample text. If that returns nothing, they call GTEST_SKIP with "JSON reader not available yet". That made sense while the reader was a placeholder. With a working reader it hides regressions, since a reader that stops parsing turns green tests into skipped ones. I'll turn each guard into an ASSERT_TRUE on the same call, so a failure to parse the fixture text is reported as a failure at the point where it happens. I'll also replace the comment about the placeholder with a plain section marker for the text path.

Past that, the text path deserves the same kind of scrutiny the direct-record path already gets. The most useful check is a round trip. I'll build a record with the Dane helper from relations that exercise the loop detection all at once: a chain 1→2→3, a duplicated 2→3, a lone self-relation 9→9, and a real cycle written as {6,5} then {5,6}, with DataStop 321. Then I serialise it with json::Zapisz and feed the text to DaneWejscioweJSON_Wczytaj, after StanPoprzedni and UstawieniaDoWymuszenia. The assertions should pin several things. All six relations survive. CorvaneDataStop becomes 321. czas_zero equals DropMilliseconds(Chwila()). The report is kNaglowek followed by exactly one "Zbiór relacji nr 1" group, listing the cycle as Pod 6/Nad 5 and then Pod 5/Nad 6, so the duplicate and the self-relation are not reported. Running SzukaniePetliWRelacjach_V2 on the stored record must give one loop whose first element is the stored Relacje item at index 4, not a copy. I'll reset with PustySzkielet and UstawieniaNieWymuszone afterwards.

A second test feeds a hand-written minimal document: one order with one operation, one resource group with one resource, empty planned operations and relations, and one calendar entry. This shows that text not produced by our writer is also accepted. Before loading I set Uwagi to "stare", and I expect it cleared to an empty string. I also expect CorvaneDataStop 600, Force_backward true, RozmiarListyH 100 and UseHRPlanning true. I'm leaning on the fixture's state for the forcing flags here. If that turns out wrong, the expectations need a second look rather than the reader.

The edge case I most want pinned is a document of the wrong top-level type. I'll serialise a TDaneWyjsciowe, a TParametryHarmonogramu and a TKryteriaOcen, and feed each to the input intake after StanPoprzedni. Each must leave wDaneWejsciowe empty, even though it was pre-set to a record. It must also leave the earlier state alone: Uwagi stays "stare uwagi", czas_zero stays 1000.25, and the production system keeps its two stations. SCOPED_TRACE on the text makes it clear which document failed. In the same test, ParametryHarmJSON_Wczytaj should refuse an input-data document and a criteria document, and KryteriaHarmJSON_Wczytaj should refuse an input-data document and a parameters document. The type tag must matter, not just whether the text parses.

The last case is ordering. A rejected input, the two-relation cycle 1→2→1, leaves a non-empty report. A truncated document that follows must clear the stored record but keep that report unchanged. That is consistent with the existing rule that unreadable text keeps the previous state.

I don't expect to change anything outside this test file for these checks, apart from whatever the reader work itself already brought in. If any new expectation fails, that points at the intake or the reader, and the expectation should stay as it is.